Reading a device reply has no size bound. The whole body is read into memory, so a device that announces a huge Content-Length and keeps sending bytes makes the driver hold all of it, or wait for all of it. Device error text quoted into code-12 messages is cut to length, but line breaks and escape sequences still reach the log unchanged. Reply bodies should be capped at 64 KiB: a longer reply fails with code 11 and a message that says so, and the silent poll returns false with an empty body. Control characters in quoted error text should be replaced.

Right now `RequestGetRD` reads the body with a plain `sender.ReadAll(body)` and only checks whether anything arrived at all. An empty read becomes code 11 with "incorrect response". The silent `RequestGet` reads the same way and only requires more than zero bytes. `QuotableErrorText` cuts the device text at `kMaxQuotedErrorChars` and appends "...", but otherwise passes it through untouched. So a CR LF or an ESC sequence from the device ends up inside our log line. A real reply is a short HTML page of a few hundred bytes, so nothing legitimate comes close to a large bound.

I'll add a `kMaxOidReplyBytes` of 64 KiB and one shared helper that both `RequestGetRD` and `RequestGet` use. It asks the sender for at most one byte more than the limit. Reading limit plus one is how I tell "exactly at the limit" (fine) apart from "over it" (fail) without reading further. When the body is too long, the helper clears the buffer and releases its memory, so a failed read holds nothing afterwards. The alternative of checking Content-Length up front isn't enough. The header can lie, and a chunked or unterminated body has no honest length, so the bound has to sit on the read itself. In `RequestGetRD` the too-long case gets its own message, "response to request ... from ... is longer than 65536 bytes". I check it before the empty-body case so the two stay distinct.

For the quoted error text, I'll route it through the existing device-text cleaner, which probably replaces control characters with '?'. The "..." is appended only when the raw text exceeds the limit, and I'll pin `kMaxQuotedErrorChars` equal to the cleaner's bound with a static_assert so the two can't drift. In the multi-OID parser, many short lines currently become many separate strings through `Split`. Walking the lines in place keeps a reply of 64 KiB of line feeds cheap. The fuzzer should also exercise the `GetValue` lookups on the kept value.

The GetOid tests have grown into a set of near-identical fixtures, and I want to add several more cases. So I'll fold them into one table-driven test. Each row gives the OID list, the scripted replies, the expected code, level, message and value, and an optional timeout. Messages contain the device's port, which differs per fixture, so a "{dev}" placeholder gets replaced with 127.0.0.1 plus the port at run time. Every row also checks the wire. An empty list must produce no accepted connection. Any other list must go out as given and unescaped in the request line.

The cases I want pinned down:
- single and several values, with rejected lines dropped;
- the error report, with its text exactly at the quoting limit and one past it;
- error text containing CR LF and ESC, which must come out as '?';
- the attributed block that gets skipped;
- a page with no markers, for a single OID and for several;
- a 404;
- a device that hangs, with a 200 ms timeout;
- an SSH banner instead of a status line;
- an empty body;
- a page of exactly 64 KiB, which succeeds with the full value;
- a page one byte longer, which fails with code 11.

The hardest row announces 256 MiB and sends 1 MiB of line feeds after `<xmp>`, then stalls. I give it a 60-second timeout on purpose. If the read ended through the timeout, the result would be code 10. Expecting code 11 with the "longer than" message proves the read stops at the limit instead of waiting.

`SilentGet` gets one more scripted reply one byte past the limit. It must return false and leave `body` empty. The header comments for `RequestGetRD` and `RequestGet` need updating to state the new bound, and the comment on `kMaxQuotedErrorChars` should mention that control characters are replaced.